When a Part 10 read is told not to keep sequence items (sequence_items off, as header reads do), it should cost less than a full read, because nothing inside items needs to be built. It must still judge the file exactly as a read that keeps items does. That means the same success or failure, the same error, and the same top-level elements, including how a Pixel Representation found inside an item types later US/SS values. A lean read that accepts, rejects or types differently would make header extraction disagree with full reads. Both this behaviour and that agreement need to be in place and covered by tests.

ElementDecoder::read_sequence is where items are read. It works out the end of a defined-length sequence, then loops over items, reading each item's data set through read_dataset and read_element_value, and fragments through read_fragments. When keep_items_ is false the caller does not want the items. Building full DataSets for them, probably only to throw them away, is wasted work on the header path. That path is the one that benefits most from being cheap.

The cheap path is only acceptable if it cannot change any outcome. Skipping by length is not enough. Undefined-length items and sequences have to be walked to find their delimiters. Nesting past MAX_SEQUENCE_DEPTH has to fail. A Pixel Representation inside an item sets pixel_representation_, and that state drives apply_signed_pixel_rule for elements after the sequence. A defined-length UN value under a sequence tag may read as items or may stay as bytes, and the lean walk has to decide that the same way. Each check the full reader makes therefore needs a mirror, in the same order. I plan check_sequence, check_items, check_dataset, check_element_value and check_fragments, plus an inline check_item_header, all returning bool. check_sequence switches ts_ to implicit VR little endian for implicit items and restores it afterwards.

I don't want the checkers to produce Errors themselves. That would mean copying every error text and keeping two copies in step. Instead, when keep_items_ is false, read_sequence saves pos_ and pixel_representation_ and calls check_items. On success it returns the Sequence with no items, keeping its undefined_length and implicit_items flags. On failure it restores both values and falls through to the existing full reader, which fails at the same place and gives the real error. Failures are rare, so error texts cost nothing on the common path. The cost is that the checkers must fail in exactly the cases the reader fails, and that is what the tests have to hold them to.

The checkers have to match the reader on these bounds. A defined length larger than the remaining buffer fails. An item whose end passes its sequence's end fails. A sequence delimiter inside a defined-length sequence fails. A non-item tag in the item position fails. A group-FFFE tag inside an item's data set is accepted only as an item delimiter when one is expected. An undefined-length item that reaches the end of the buffer fails. An element whose value runs past its item's end fails. For a defined-length sequence, the position must land exactly on its end.

For tests, I'll add a helper, expect_items_checked_alike, that reads the same bytes with the given options and again with sequence_items forced on. It asserts that success matches and that errors are equal. It compares top-level tags, VRs, value kinds and raw bytes, and requires lean sequences to have no items but the same flags. A table-driven test covers the cases named above. Each case states whether a plain read succeeds, so a malformed case cannot quietly pass both ways. A separate assertion checks that (0028,0106) after an item that carries Pixel Representation 1 comes out as SS under the lean read.

I'll also run the helper on every cut inside the flexible-resume sweep when the header options are in use, since truncations reach many failure points. The fuzzer should gain the same comparison of strict kept and lean reads, on whether they succeed, on their errors and on dataset size. Since the parse_header loop there is being touched anyway, it can also run with no identifiers.